The matching helpers are templated on an unconstrained `class Term`. They rely on an unwritten set of term operations, and some callers have to pass lambdas that supply parts of that set. I want one stated contract that every term representation satisfies, checked at compile time. Callers should no longer need to hand in adapter callbacks.

Today the self-typed analysis in this file, `facts` and `problemMatchesNothing`, takes any `Term` at all. Inside, it calls `kind()` and `hasPVar()` and walks the term's kinds through `decltype(root.kind())`. If a type lacks one of these, the only sign is a deep instantiation error. The sibling helpers have the same gap. Some of them get around it with callbacks: a `strip` in `holdsProjectingComponent`, `holdsTypeVars` in `termTypeVars`, and `parts` in `nonLambdaImagesFit`. Each callback fills in something the term type should expose directly.

I'll name that contract once as a concept, `TermVocabulary`, in its own header, and constrain every helper's `Term` parameter with it. Where a callback only stood in for a vocabulary member (`stripLams`, `hasTypeVars`, `components`), I'll drop it. I'll keep `Slot` here and `ForEachEarlier` in the repeated-elements code, because those carry the caller's own data rather than term operations. The fast `Term` has to export `Kind`, `Binding` and `Step` aliases, plus a `static_assert` that it meets the concept. Every call site that passed the dropped lambdas must also change; I still need to check them. A test should show that both term representations still compile and that the analysis results stay the same.